Several source files no longer match the project's formatter settings. Some lines run past the column limit, one brace initializer is spaced differently, and some include orders and continuation alignments are off. A formatting check, or the next contributor's editor, would reflow them anyway. The code should be brought back in line with the formatter so that later real changes don't carry unrelated whitespace noise.

In this file, the loop in HostJob that copies environ into jobEnv has its whole if-and-emplace on one line, and that line runs past the column limit. modeOf declares `struct stat st{}` with no space before the braces, which is not the spelling the formatter produces for this construct. Neither change alters behaviour. The split if body stays guarded by the same npos check and still emplaces the key and value, and the stat struct is still zero-initialized before lstat.

I'm applying the formatter's output exactly rather than hand-tuning the lines, because any manual variant would just be rewritten on the next run. The same pass touches the other files too: include ordering, requires-clause placement, `default:` one-liners, and parameter alignment. Some of those results read worse, but the goal is to match the tool, not to restyle. I don't need a new test. The existing build and tests passing, plus a clean formatter check, is the confirmation.